When the virtual input device's source file is a WAV file whose rate, sample width or channel count differs from the format the input opens with, its samples go to the recording unchanged. The recording then plays at the wrong speed and pitch. The source should be converted to the opened format, the same way a show's samples are read. If the source cannot be converted, opening the input should fail instead of producing a bad recording.

Today UseWaveSourceFile takes only the device. When the source file is non-empty and isWaveFile says yes, it hands VirtualInputSamples(file) to the device and never compares formats. The fix has to know the opened format, so the function takes the TWaveFormatEx and returns a bool. The caller in TMMWaveIn::BindDevice's Open passes the Format it was given and returns WAVERR_BADFORMAT when the result is false, and the header comment changes to match. I open the wave info first. If opening fails, or FormatsDiffer says the formats agree, I keep the raw-samples path. Non-WAV and empty sources still return true and are recorded as raw bytes.

For a mismatch I could write a converter call directly. I'd rather go through TMMEnhancedWave with auto play format off and the play format set, because that runs the same conversion path a show's samples use, so a recording of a source sounds like playing it. CanConvert false means refusal. A std::exception from opening or reading is also caught and returned as false. ReadPlayData is read in 64 KiB pieces until it returns zero or less, then the file is closed. A test should pin down three things: a mismatched WAV comes out at the opened rate and length, a matching one is byte-identical, and an unconvertible one makes the open fail.